The concurrency test in LongRunTest, TwoRunsAtOnceOnOneTargetLoseNoMessage, runs two imports from "a" and "b" into the same "dst" folder three times. It only checks for lost messages once, after all three trials. Because "dst" is carried over between trials, a later trial can restore messages an earlier one dropped, so a lossy race in an early trial goes unnoticed. Each trial should be judged on its own, starting from the same original target, and a failure should say which trial lost messages.

Right now the test fills "a" and "b" with kCount messages each and "dst" with 100 "old" messages. It then loops three trials, each starting two concurrent runs against "dst" and checking both exit codes. Only after the loop does it read the whole "dst" tree, check that no file name starts with a dot, concatenate all contents and count missing "a", "b" and "old" messages. Since "dst" accumulates across trials, a message lost by trial 0 can reappear when trial 1 or 2 imports the same sources again. The single final check can therefore pass even though a run lost data.

I'll capture the original target with Tree(dir.path() / "dst") right after setup. That snapshot holds names and bytes. At the start of each trial I remove "dst" entirely and rewrite every file from the snapshot, creating parent directories as needed and writing in binary so the "\r\n" line endings survive. Then the dot-file check and the missing-message count move inside the loop, and the count's message gets "trial " plus the index so a failure points at the trial that lost data. I prefer restoring from a snapshot over calling QipFolder again inside the loop: the snapshot gives each trial byte-identical input, and I don't need to think about whether regenerating is deterministic or what it does to an existing folder.

A few edge cases. Leftover hidden temporary files from a previous trial are wiped by remove_all, so the dot-file check looks only at the current trial's output. Nested subfolders are covered because I create each file's parent_path before writing. The expected counts stay the same: 100 for "old" and kCount for "a" and "b".